JacobiIntBigInt and BigIntJacobi each carry their own copy of the same setup: grab two pooled temporaries, copy the operand and the modulus into them, and run the Jacobi core on the copies. The two copies can drift apart when one is edited. I want this duplication gone, and each entry point should keep its current odd-modulus check and error code.

Both entry points validate n with IsOddModulus, each raising its own error code (3 and 5 for ModNumberTheory). Then both open a TBigIntTempGuard, take two temporaries with BigIntTempGet2, copy the operands in, and call BigIntJacobiCore. The only difference is the first copy: BigIntSetInt from an int64_t in one, BigIntAssign from a PBigInt in the other. The core has to work on copies because it probably overwrites its arguments. I'll pull the guarded copy-and-run sequence into a file-local helper in an anonymous namespace that takes two PBigInts. BigIntJacobi then checks the modulus and calls the helper. JacobiIntBigInt checks, puts a into its own pooled temporary, and hands that to the helper.

That costs one extra copy of a small value and one more nested guard. I accept it to keep a single copy path rather than adding an int-overload of the helper. The outer temporary has to stay alive while the helper copies from it, and it does, because the outer guard is released only after the helper returns. The modulus checks stay in the callers so each error code is unchanged. Tests should pin Jacobi values for negative, zero and large int64 a, equal results from both entry points, and the right error codes for even or invalid n.